The tray icon's presets submenu lists the shipped presets as separate checkable items, but they do not act as a set of radio choices the way they should. Only one preset can apply at a time, so the menu should behave as an exclusive choice.

The test reaches the presets submenu through the tray's third action. It checks that the submenu holds one action per shipped preset and that "Storm" is not checked at first. Triggering "Storm" then applies that preset's wave values to the shared Preferences. Nothing ties the items together, so the menu does not show or enforce that only one preset is current. The fix I want is to put every preset action into a single exclusive QActionGroup when the submenu is built. Qt then draws them as radio items and unchecks the others itself, so I don't have to clear check states by hand in each trigger handler.

The menu-building code probably needs to create the group with the submenu as its parent. Each preset action then joins the group in the same order as the menu. The test should pin down three things: the first action has a group, the group is exclusive, and the group's actions equal the submenu's actions exactly, with no extras and none missing. That needs the QActionGroup include. The existing Storm checks stay as they are.